When form errors are evaluated, nothing records where the point cloud lies or how far it spreads. So the tolerance zone cannot be drawn at the measured part: its size and position are unknown. Form-error results should carry that placement so the zone can be drawn around the cloud.

FormErrors today holds the least-squares and minimum-zone results and the minimum_zone_exact flag. It says nothing about where the points sit, so a renderer has no centre and extent for drawing the zone. I'll add a centroid (middle) and the largest distance from it (reach) to the struct. I'll fill them with a separate two-pass helper, measure_reach, rather than computing them inside each flatness, straightness, roundness or cylindricity routine. That keeps the fitting code untouched. The defaulted operator== then covers the new fields too. An empty span leaves the fields at their defaults. The helper compares squared distances and takes a single sqrt at the end.

The fit command's store_form_errors calls it only on Status::ok, so a failed fit still leaves a default FormErrors. The existing test compares the command's stored errors with a direct evaluation, so that direct result also needs measure_reach before the equality check. Otherwise the test would fail on the new fields.